Each fuzz target that exercises dependency collection defines its own copy of a counting dependency sink and installs and restores it by hand. The mesh fuzzer and the tag-type fuzzer carry identical copies. The sink setup should be shared so the targets stay consistent, and the previous sink must be reliably restored.

Right now the mesh fuzz target declares an anonymous-namespace TCountingSink that overrides AddDependency and UnreadableTag to bump a counter. It swaps the sink in with set_dependency_sink, calls collect_mesh_dependencies(e), and then sets the previous sink back. The tag-type fuzzer has the same class and the same sequence of steps around the per-type hook. The duplication is the problem. So is the manual restore, which is easy to get out of order and is skipped if the call exits abnormally.

I'll add a shared fuzz support header. It holds a scoped sink that installs itself on construction and restores the prior sink on destruction. Both fuzzers include it in place of build/tagdepend.h. The collection call goes in a braced block, so the sink is gone before TMeshMap parsing starts. A RAII guard fits better than a shared helper function taking a callback: the call sites stay readable, and restoration can't be forgotten. The tag fuzzer's hook lookup moves inside the block unchanged. A quick check should confirm that the global sink is restored after the scope ends.